The practice tab judges hands against the chart checked in for a tier whenever the game's id has a preset chart. That happens even when the table's pays have been changed, for example 9/6 Jacks or Better edited to 8/5. The player is then graded by a strategy made for another table. The checked-in chart should be used only for the preset's own pays at five coins. Any other table should get a chart made for it.

Today the local `tierChart` in this file looks up `PresetChartText(game.Id, tier)` and parses it with `ChartGameOf(game)`. It never checks whether the game's pays still match the preset. The chart command already guards this with `request.Bet == 5 && ChangedPays(game).empty()`. So the two places disagree, and the practice tab silently accepts an edited table. Instead of copying that guard here, I move the decision into one shared helper, `CheckedInChart(game, tier, bet, chart, error)`, in a new `tier_chart.h`. The practice tab, the chart command and `PresetJudgingChart` all call it. For that, `ChangedPays` has to leave the command-line header and live with the games code. I drop `tierChart` here and pass bet 5, since the practice tab plays at five coins. When the helper refuses, the existing fallback still runs: `makeChart(index)` is called when `TierLimits` knows the tier and the game is not Deuces Wild.

A test should pin down several cases. The 9/6 beginner chart comes back identical to the parsed checked-in text at 5 coins. It is refused at 1 coin, with the message naming the tier, the game and the coin count. It is refused for the same id with 8/5 pays, and refused for an unknown tier.